Removing many records to the trash at once (a selection, a drop) is slow and does more disk work than it needs. Every record opens its own trash. Each member's entry in the trash is written and synced on its own. The folders it touches are not synced together. A batch's folder listings also go stale once records leave for the trash. I want a removal of many records to open each trash once and write the trash entries for all of them together before anything moves. Each changed folder should be synced once. Undone or partial removals must leave no stray trash entries and no half-trashed record.

Today `moveToTrash` builds a fresh `Trash` from `m_held` on every call. For each name in `m_names` it checks `m_held.isStillAtItsPath()` and then calls `trash.moveIn`. If a move fails or the folder is found replaced, it brings the trashed members back in reverse order. `moveIn` evidently writes the member's description and moves it in one step. So every member pays for its own description write and sync. In a batch of many records that cost repeats per member and per record. The `Trash` is also reopened each time, even when many folders share one trash. Nothing goes through the batch's `FolderSyncs`, and the batch's `FolderIndex` listings never hear that names left or came back.

I mean to split the trashing into describing and moving. All of a record's members are described first, then moved, with their descriptions reaching the disk together before the first move. The `Trash` then needs `describe`, `move`, `forget`, `describesStill` and `isSameTrashAs`, each taking a `FolderSyncs` where syncing matters. That part of the trash code still needs a look to confirm it delivers what I rely on here. The batch gains `trashFor`. It keys trashes by folder identity and reuses an open trash that `isSameTrashAs` a new one, so one trash serves every folder it takes. A separate entry point, `describeInTrash`, lets the caller describe every record of a removal ahead, stored in `m_ahead` by folder identity and name. One sync then covers all of them, not one per record. I prefer this to keeping `moveIn` and deferring its sync. A description that has not reached the disk before its file moves would leave an unexplained file in the trash after a crash.

Inside `moveToTrash` each member first looks for an ahead description. If one exists but belongs to a different trash than the one in use now, I forget it and describe again. A describe failure with `ESTALE` means no path reaches the held folder any more, so I count it as replaced rather than as a plain problem. Any describe failure stops before a single move. The path check happens once before the first move and again after the last. I also add `describesStill` to the closing check, because a description records where the member lay. If the folder moved between describing and moving, those descriptions would point wrong, so that counts as replaced as well and the moved members come back.

The descriptions of whatever did not move must go, so I call `forget` over all of them afterwards. I am assuming `forget` leaves alone a description that `move` has already taken. That is probably how `Trash` treats it, but I need to confirm it. Successful moves remove the name from `m_batch->listing(m_held)`, and successful bring-backs add it again, so later checks in the same batch see the truth. Without a batch a local `FolderSyncs` collects the changed folders. With a batch, `Batch::sync` forgets every ahead description no move took, then syncs. The new destructor calls it, so an abandoned removal leaves nothing behind.

The header comment for `Batch` and for `moveToTrash` has to describe this. Callers that remove many records, probably the paste and drop paths and the trash action, should describe ahead and then move inside one batch. Those call sites still need to be found and checked.

A test should check several things. Records in several folders on one trash share a single `Trash` object. Descriptions exist before any member moves. A failure on the nth member brings earlier ones back and leaves no descriptions. A batch ended without moving removes its ahead descriptions. A folder replaced between describing and moving is reported and restored. The batch listing reflects both trashing and bringing back.